The solver state only records the solution boxes for u. It keeps nothing of the equality and inequality constraint values at each root, so callers cannot read them back after a run. Add a per-root store for both, reachable through default accessors, and make it start empty when the state is initialised.

Right now the state holds the search interval qk_todo_interv_rn_bz and the list of solution boxes qk_sols_u. qk_init_solver_state sets both up. Nothing stores the constraint values that go with each root, so whoever wants the equality and inequality values at a solution has nowhere to get them. I'll add two lists of type list_vect_ibfr, qk_sols_eqs and qk_sols_ineqs, each holding one vector per root. They sit beside qk_sols_u as globals, with getters qk_get_default_sols_eqs and qk_get_default_sols_ineqs that follow the style of qk_get_todo_interv_u_rn_bz. Using two separate lists matches the existing one-list-per-result layout. The alternative of packing the values into qk_sols_u's element type would mean changing rn_bz.

The header needs to include list_vect.h, declare the externs and declare the getters. Init runs list_vect_ibfr_init on both lists. As the header comment says, init is only valid on a fresh or reset heap and releases nothing, so it must not be called on populated lists. Whatever pushes a solution into qk_sols_u probably needs to push matching vectors too, so the three lists stay aligned by index; that still needs a look. The host-state test should assert that both new counts are 0 after a reset.